The live player can only play a song in the exact profile, while the renderer can already export in the studio profile. Someone who plays with `--profile studio` should hear and record exactly what the studio export writes, sample for sample. That includes the studio effects' tails, such as a reverb that rings on well past the last note. Today a session cannot be asked for a profile at all, so a recorded session and a studio export of the same song disagree. The wanted outcome is that both match in length and content however the session cuts its blocks.

Today a session is opened from a `SessionSetup` built positionally from the song name, an optional start, a seed-like number, the scheduled commands and one more empty field. Nothing in it says which profile to plan in, so every song and bus plays as the exact profile. The test that pins the session to the export, `AnUninterruptedSongIsTheExport`, calls `render_song_stereo_with` with only the mute/solo flag and renders the session in 4096-frame blocks, so it only ever checks the exact path.

The need comes from the renderer, which already takes a `song::Profile`. In studio the mix gains stages such as a limiter and effect tails, and a tail's end is not known before playing: the export now loops on the stream's position until it reaches the stream's frame count and trims the mix to where the stream stopped. A session that knows nothing of the profile cannot match that. I'll give the session state a profile that every song and bus is planned in, with `start_bus` taking it too, and carry it in `SessionSetup` as a new trailing field, probably the profile itself. Every aggregate initialisation in this test file then gains a trailing `{}`, and the `run` helper needs block size, an entry offset, an optional start and a profile so the table can drive it.

I considered running the studio stages per song inside the session's `BlockMixer`. That breaks at song changes and silences, because the export's limiter sees one continuous signal. So the mixer stays as the exact profile mixes, and the studio limiter runs over the whole session output after it. This is the only way I see for the bytes to agree across a whole session.

The main edge case is the tail. The session must end where the export decides the reverb has gone quiet, and that decision cannot depend on how the output is sliced into blocks. So the table renders the reverb song in studio both at 4096 and at an odd block of 997, which cuts the tail at points that do not line up with any internal block. The other case is keeping the exact rows unchanged: programs 0 through 2 in exact at 4096 are the old assertions, and programs 1 and 2 also run in studio to cover the echo, the lowpass and the loop without a long reverb.

The test should compare sizes first, with the program index and block in the message, so a length mismatch reports clearly instead of as a bare inequality. It should then check the buffers for equality. To prove the tail is real and not trimmed away, the reverb song in studio must come out longer than the same song played plainly by more than 2 * 11025 interleaved samples. The `PlayCli` test does the same from the command line. It checks `--profile studio` anywhere on the line against `export_wav` with that profile, and that an unknown profile gives its one-line error followed by the usage.

While in this file I'll also realign the `status_value` cases table. That is only formatting and does not change what it checks.